The shared test-support header has grown bulky. Several small helpers (reading and writing a whole file, restoring an environment variable, removing a temporary directory, checking captured log lines) use more code than they need and pull in more headers than necessary. A comment about a PKCS#12 fixture also sits above the unrelated `fixture()` path helper, where it misleads readers. I want the header tightened to match the terser style being adopted across the tests, with every helper behaving exactly as it does now, so no test needs to change.

Right now `readText` copies the stream buffer into a `std::stringstream`, `writeText` names an `ofstream` only to call `write` once, `ScopedEnv`'s destructor branches with if/else between `setenv` and `unsetenv`, `TempDir`'s destructor declares a local `std::error_code` for `remove_all`, and `CapturedLog::contains` is a hand-written loop. Each of these has a shorter standard form. There is also a stray copy of the "PKCS#12 container of a fresh P-256 key" comment above `fixture()`, while the real one stays further down.

I'll build the string in `readText` directly from an `istreambuf_iterator` range. That drops the `<sstream>` include and adds `<iterator>`. With brace initialisation, the iterator-pair constructor is still the one chosen, because the iterators don't convert to `char`. A missing file still gives an empty string, since the filebuf just reports end of input. `writeText` can use a temporary `ofstream`, which flushes and closes at the end of the full expression, just as the named local did at scope exit. In `ScopedEnv`, both `setenv` and `unsetenv` return int, so a conditional expression is well-formed and does the same thing. `contains` becomes `std::find` (adding `<algorithm>`), comparing each `std::string` against the `string_view`. That is the same exact-equality test as before, not a substring match.

For `TempDir`, the one-line destructor needs an `error_code` from somewhere. I'll make it a member rather than keep the local. This adds a little state to the object, but the non-throwing overload of `remove_all` is still used, so a failed cleanup still never throws from a destructor. I'll drop the misplaced comment and keep the one on the actual PKCS#12 helper.

Other test files are getting the same treatment, for example combined using-declarations and `[[maybe_unused]]`. They depend on these helpers keeping their names and signatures, which they do. No new test is warranted. The existing suites that read and write fixtures, set `TMPDIR` through `ScopedEnv`, and assert on captured log lines should pass unchanged, and that is what confirms the behaviour is preserved.